The displays summary line lists states in an "usual order" that starts with opening, so an absent or erroring display can be buried mid-line. It should list the states worst first. The status page's head, its rows and its script should all share that one order so they agree.

Today DisplaysSummary writes the count and then each state that has any displays, in what the header calls "their usual order". Judging by the six-state test case, that order is opening, absent, connected, reporting, beyond, erroring. That is fine for a service manager's status line, but now the status page's head uses the same line, and the states that most need attention, absent and erroring, should come first. I could hardcode a new order inside the .cc file, but the page's rows and its script need the same order. So I'm putting it in the header as one constexpr array, kWorstFirst, running from absent, erroring, beyond and opening through connected to reporting, so nothing holds its own copy. The script can't include a header, so it should read the order from the rendered table.

The summary loop then iterates kWorstFirst. States with a zero count are still left out, and an empty list still gives "0 displays". The test gets a new name and a new expected string. The six-state case should now read "1 absent, 1 erroring, 1 beyond, 1 opening, 1 connected, 1 reporting", and the three-display case keeps absent before reporting. The array must list every DisplayState exactly once, and I should check that when I write it.